The command-line test does not check running with one positional file together with --showOnlineIO naming IOs out of order. That path should produce a single view holding exactly those IOs, in the order given. Without a test, the ordering or grouping could regress silently.

The CommandLine test in the Program fixture already runs the program with positional inputs and checks the CSV written through --saveCSV, for example a view of only "b" written to one.csv. What it does not cover is a single positional combined with --showOnlineIO. That option names IOs to show online, and I want to pin down that they land in one view, in the order the user typed them rather than the source's own order.

The check I plan is to run with pad, --showOnlineIO "b,a" and --saveCSV to online.csv. I expect a zero exit status, with stderr tail attached on failure. I also expect the CSV to equal expectedCsv with columns t, b, a and the sample rows sampleTimes, samplesB, samplesA. Using "b,a" rather than "a,b" is what makes the order visible. Comparing the full file bytes also rules out extra views or extra columns. This only adds to the existing test; no production code should need touching unless it fails.